When a game runs a fullscreen display mode inside an SDL window, it expects to see a screen of exactly that mode's size. Today the Win32 layer reports the desktop's size and the window's real pixel coordinates. So GetSystemMetrics gives the wrong screen size, and cursor position, warps, clipping and mouse messages all use the window's pixels rather than the mode's. This breaks when the window is a different size from the mode, for example when a window manager has made it fullscreen. What is needed is for the game to see the mode as the whole screen, consistently, while the mode is being shown.

Right now ClientScreenRect asks SDL for the window's position and size for top-level windows. GetSystemMetrics answers SM_CXSCREEN and the related metrics from SDL_GetDesktopDisplayMode. Cursor functions pass coordinates straight to SDL_WarpMouseInWindow, SDL_WarpMouseGlobal and SDL_SetWindowMouseRect, and they read SDL_GetGlobalMouseState as they are. Nothing in the window records that a fullscreen device is presenting a fixed mode. So once the SDL window is scaled, or the picture is fitted into it with borders, every coordinate the game sees is in the wrong space.

I'll give Window a modeWidth and modeHeight, with 0 x 0 meaning no mode. A setter, ShowModeInWindow, lets the device layer turn a mode on and off. There is one screen, so only one window may show a mode at a time. Showing a mode clears every other window's mode first, and ModeWindow returns the first window that has one. While a window shows a mode, its ClientScreenRect becomes {0, 0, modeWidth, modeHeight}: the client area is the whole screen. GetSystemMetrics then returns the mode's size for the screen metrics, and the full-screen height less kCaptionHeight for SM_CYFULLSCREEN. Without this, the metrics would disagree with ClientScreenRect.

Mapping between mode and window pixels goes through the MapModeOnto, ModeToWindow, WindowToMode and ModeRectToWindow helpers that ModeMapping.h provides. I ask SDL_GetWindowSize each time instead of caching the mapping, because a window manager may make the window fullscreen after the mode is set. A cached mapping would go stale without any event I reliably hear about.

On top of that mapping I'll build ClientToWindowPixels and WindowPixelsToClient, which do nothing when no mode is shown. I'll also build ScreenToDesktop and DesktopToScreen, which add or remove the SDL window position around that mapping. Screen coordinates are then the mode's, and desktop coordinates are SDL's global ones.

The callers need to change too. WarpInside and ReleasePointer convert client points to window pixels before warping. GetCursorPos converts the global pointer with DesktopToScreen. SetCursorPos converts with ScreenToDesktop when no window is hit. When a window is hit, it compares the warp result against the desktop point the warp should land on, not the raw screen point. Otherwise the "warp ignored" check would fail falsely whenever a mode is shown. ClipCursor converts its clipped client rectangle with ModeRectToWindow, and it now returns early when that rectangle is empty. Event routing fills in context.modeShown and context.mode. Motion goes through ClientPointOf, so mouse messages carry mode coordinates.

There are some edge cases. With no mode shown, everything should stay an identity and behave as before. A window being destroyed probably should not keep the mode. That is worth checking, since ModeWindow does not look at the destroying flag. A zero mode turns the mapping off.

Tests should pin down several things. ClientScreenRect and the metrics should report the mode's size. ScreenToDesktop and DesktopToScreen should round-trip for a scaled window. Showing a mode in a second window should clear the first. With no mode, every conversion should return its input unchanged.